PIX codes built while the program is still starting up can come out wrong. If a global in some other source file calls the PIX builder or reader during its own initialization, the generated code may be missing the "br.gov.bcb.pix" identifier in the merchant account field, and any error the reader reports may be blank. Whether this happens depends on the order in which the linker places files, so it is fragile. Codes and error messages should come out whole no matter when these functions are called, including from other files' global initializers.

Two namespace-scope QString objects sit in the anonymous namespace: `Incompleto`, the template for "code incomplete or altered" errors, and `IdentificadorPix`, the GUI string "br.gov.bcb.pix". `montaPix` puts the identifier into field 26 as subfield 00. `lePix` compares subfield 00 of each account field against it, case-insensitively, to find the PIX account. `campos` and `lePix` build almost every structural error with `Incompleto.arg(...)`.

QString has a non-trivial constructor, so both objects are dynamically initialized, even when built with QStringLiteral. The language does not fix the order of dynamic initialization across translation units. If another file's global calls `montaPix` or `lePix` during startup, before this file's initializers run, both objects are still zero-initialized and behave as empty strings. `montaPix` then writes an empty subfield 00 and produces a code that doesn't identify as PIX. `lePix` won't match any account, or it returns an error from `Incompleto.arg(...)` on an empty template, which is just an empty string. A reader would take an empty error string for no error at all.

I could wrap each value in a function returning a function-local static. That fixes the ordering, but it adds a guarded initialization for something that is really a constant. For the identifier, a `constexpr` UTF-16 literal (`u"br.gov.bcb.pix"`) is constant-initialized, so it exists before any dynamic initializer runs. For the error template, the simplest form is a small function, `incompleto(motivo)`, that builds the message from a QStringLiteral and applies `.arg(motivo)` on each call. The text stays exactly the same, and there is no longer any global to be half-built. I'll add a short comment by the literal saying why it isn't a QString, so nobody "tidies" it back.

Because the identifier becomes a `const char16_t*`, its two uses need adjusting. In `lePix` the comparison goes through `QStringView(IdentificadorPix)`, which computes the length from the terminator and keeps `Qt::CaseInsensitive`. In `montaPix`, `campo("00", ...)` needs a QString, so I'll wrap it with `QString::fromUtf16`. Every `Incompleto.arg(...)` call site in `campos` and `lePix` becomes a call to `incompleto(...)`. That covers the leftover-text, non-numeric length, field past the end, missing CRC, CRC mismatch and missing required field messages. Other messages in the file, such as the currency check, don't use the template, so I'll leave them alone. The same hazard could exist in other files that keep QString globals and are reachable at startup. That probably deserves a look, but it's outside this change.

The edge cases are mostly about staying the same. The identifier's length and content are unchanged, so the field 26 length prefix and the CRC computed over the text stay the same for any given input. Case-insensitive matching of the GUI in received codes stays as it was. Nested `.arg` calls still work: the inner reason string is formatted first and then substituted into `%1` of the outer template, the same as before.

The tests should pin down the following. A code from `montaPix` contains "0014br.gov.bcb.pix" inside field 26 and reads back through `lePix` with the same key. A code whose GUI differs only in letter case is still accepted. Each structural error path returns a non-empty message that starts with the unchanged "O código PIX está incompleto ou foi alterado" text. To exercise the ordering itself, a test file can hold a global whose initializer calls `montaPix`, and the test then checks that value. Cross-unit order isn't guaranteed either way, but the check will catch a regression whenever the order is the unlucky one.